The launch-at-login row test repeats behaviour that the login item and login item approval transcripts already pin down: plain registering and unregistering, and a refused registration that ends up awaiting approval. Each case should live in one place, so the row test should keep only what the transcripts do not cover.

The case table in TheRowUnregistersOnlyAnEnabledItemAndLogsAFailure runs the row through a starting LoginItemStatus, a status reached after acting, an optional error message, the expected final status, and whether System Settings' Login Items opens. Three rows overlap with other coverage. "not registered" moves to enabled, "enabled" moves to notRegistered, and "revoked earlier, refused" fails with "Operation not permitted" and stays at requiresApproval. The login_item and login_item_approval transcripts probably exercise these same paths, so keeping them here means two places to update whenever that behaviour changes.

I will drop those three rows and leave a comment in the table pointing to the transcripts, so a reader does not think the cases are simply missing. The remaining rows stay as they are. They cover approval already pending, approval newly required, a not-found failure, and a failure on an enabled item whose message contains percent signs, line breaks and bytes that are not UTF-8, which must be logged as it stands. I still need to confirm that both transcripts really cover each removed path, including that a refused registration opens Login Items, before removing the rows.